When a stored DVR line holds only a few camera names, for example 4 on a 16-camera model, and the operator names a camera beyond them in the edit form, the save is refused as a string error. The name should be accepted and written. The empty slots in between should take the model's default channel names. Clearing a name the line already held should still be refused, because every name after it would be lost.

Today load_dvr_camera_names copies every stored name into the model's row of camera_name_table, and empty slots stay empty so that a line with few names keeps only those. form_texts_storable walks that table row and fails as soon as a non-empty name follows an empty one. It cannot tell a gap the stored line always had from a name the operator cleared. So naming camera 8 on a line that held 4 looks just like clearing camera 2, and both are refused. To separate the two cases, I need to record, per row, how many names the loaded line held. I will keep that in a camera_names_held array set at load time, and init_camera_name_table sets it to the full count.

I won't write defaults into the table when it loads, because that would make an unchanged save write names the line never had. Instead, a dvr_camera_names(row) function produces the 16 names a save writes. It fills only the empty slots from the held count up to the last named camera, using the same default rule as init, which I'll move into a shared helper. Slots after the last name stay empty. The storability check, and probably dvr_form_line, should read this view instead of the raw table.

The test should load a 4-name line and name slot 5, 8 or 16 in turn. Each time, the check should pass, and the line should contain the held names, then "CHANNEL %2d" for each slot in between, then the new name. Clearing slot 2 while naming slot 8 must still give txt_STR_ERROR.